Every caller of a positioned pixel kernel has to pass one more trailing argument after the parameter-block pointer, and the callers we have all pass nullptr there. This includes the test fixtures, the restride step in CTravik::ReadRawFrame and the step helpers. The kernel call should take only the arguments that are actually used, so call sites are shorter and there is no dead parameter to misread.

Today a PositionedKernel is called with destination and source pointers, a KernelRect, the x/y offset, both pixel sizes, both strides, a pointer to the int32_t parameter-block pointer, and one more trailing argument. Every caller I can find gives that last argument as nullptr. That covers the hue fast-path tests, the Result and InPlaceResult helpers, RunStep and CTravik::ReadRawFrame's ApplyKernel call for Restride16/Restride8. So it carries nothing. I could keep it and give it a default value, but that leaves a parameter no one reads in every kernel signature and in the typedef. Dropping it makes the signature say what kernels consume. The parameter-block pointer stays. Where block is empty, the helpers still pass nullptr for it, and the kernels probably already handle that. ApplyKernel's forwarding signature loses its matching argument as well.

The work is mechanical but spread out. The PositionedKernel typedef changes, and so does every kernel definition: reference loops, the AVX2 twins and the restride kernels. ApplyKernel and every call site change too, and I still need to grep for any caller that passes something other than nullptr before removing it. No behaviour should change. The existing tests check that the fast path matches the reference output, that overlapping in-place areas agree, and that MXCSR rounding state is left untouched. Those tests stay as they are and should keep passing, which pins down that removing the argument alters no pixels.